The host falls over under load it should survive. A state of a few megabytes is sent all at once, so its datagrams go out faster than the peer can acknowledge them, and the peer is dropped for "not acknowledging". Datagrams that arrive far ahead after the receive buffer overflowed count as faults, so an honest peer can be disconnected for them. A connect request takes a player slot at once, and its sender address may be forged. Large states should arrive intact, honest peers should survive overflow, and unconfirmed requests should not fill the server.

Today `sendState` cuts the packet into chunks and calls `sendStateChunk` for every chunk in one loop. `sendStateChunk` requests a drop as soon as `sentQueued` reaches `Node::MAX_UNACKNOWLEDGED`. A large state therefore trips that limit before any acknowledgement can come back. The receiving side makes it worse. `service()` is the only place that reads the socket, so between network steps the kernel buffer overflows. The peer then sees sequences beyond `sequenceIn + SEQUENCE_WINDOW`, and each one adds a fault and goes to `logDrop`, which writes a line only while the per-step log budget lasts. So a big first state can end the link from both ends.

I want a per-node outgoing queue. `sendState` will copy the packet into a pending entry, and a sending step will release chunks only while `sentQueued` is below a window. The entry keeps its offset and moves forward one chunk at a time. Acknowledgements free room in the window, so I send from the queue after each burst of received datagrams. Once per `service()` I also let a full window probe one extra chunk, up to `MAX_UNACKNOWLEDGED`, so a stalled link still makes progress. The old drop in `sendStateChunk` goes away. The limit moves to queued bytes instead: a peer that acknowledges nothing must not make later states pile up without bound. The first state is exempt from that byte count, because it can legitimately be huge. Splitting the receive loop into its own `receiveDatagrams()` lets the frames between steps drain the socket too. A far-ahead datagram is then simply ignored, since it will be asked for again in turn. That comparison needs 64-bit arithmetic so that a `sequenceIn` near the top cannot overflow.

Connect requests are the other half. Their sender address may be forged, so a node made for one should not hold a slot until the peer proves it can hear us. That proof is a normal datagram that passes the sequence checks. I'll mark such nodes as on probation, and `isFull` will not count them. Probation ends on the first valid normal datagram. While it lasts, a node gets only first-state data in a smaller window. A node on probation that stays past `PROBATION_TIMEOUT` is dropped. That timeout message draws on the log budget, while real silent timeouts always log. New probation nodes are refused when one already waits from the same host, when `MAX_PROBATION` are waiting, or when a token bucket refilled at `PROBATION_RATE` is empty. I prefer the bucket to a fixed cap alone because it bounds the rate as well as the count.

There are edge cases. If the slots fill while a node waits, `endProbation` must send the full refusal and drop that node, except in mode 4. The sending loop must stop when `sendStateChunk` requests a drop mid-queue. Sequences used to wrap silently through the `0x7FFFFFFF` mask. Now the link ends instead of reusing numbers the peer reads as old. A data entry longer than `CHUNK_SIZE` should also count as a fault, since a chunk never exceeds that.

`dropRequestedNodes()` has to run after the sending passes as well, because a queue overflow or used-up sequences request drops there. The header needs the new constants and the declaration of `receiveDatagrams`, and the role's frame loop probably needs to call it. That still needs a look.

For tests, I want a loopback test where a state of megabytes arrives byte for byte. I want one where forged connect requests neither fill the server nor let a real client be refused. I also want a test where the socket is drained between steps. At the unit level, far-ahead datagrams repeated more than `MAX_FAULTS` times must leave the node connected with zero faults. The window edge must still be accepted and asked for gap by gap.